When only part of the clock face changes, a partial redraw still costs too much. Today each changed rectangle draws every layer and part that reaches into it, one rectangle at a time, and the damage grid is coarse, so a small moving hand repaints large blocks of pixels. Partial redraws should repaint only the pixels that changed, at a finer granularity, without a separate pass per rectangle. The result must stay pixel-identical to a full redraw: no seams, and no shift in texture sampling at the edges of the rectangles.

Right now a redraw carries the damaged rectangles along with an optional box for each layer and each part, and gather_boxes fills those boxes so that each rectangle draws only what touches it. Drawing rectangle by rectangle is what keeps kDamageCell at 64: a finer grid would mean many more rectangles and many more draws. I want to drop it to 16 for the redraw grid and keep a coarser 64 grid, kShownCell, for the rectangles that are read back and presented. To get there, the redraw should not scissor per rectangle. Layers and textured parts should instead be cut into quads that cover only their share of the rectangles, so a layer's pieces for all rectangles go out in one draw. Scissoring stays only as the fallback for parts that draw some other way.

The helper I need takes a quad whose corners run counter-clockwise from the bottom left, plus a pixel rectangle in a window of the given size. It returns the piece of the quad inside that rectangle, or nothing if they don't meet. I convert the rectangle to clip space with y pointing up, so its top comes from rect.y and its bottom from bottom_of. I intersect it with the quad's extent, taken from corner 0 and corner 2. Then I interpolate u and v linearly along each axis. When a clipped edge lands exactly on one of the quad's own edges, I return that edge's texture coordinate unchanged instead of interpolating. That keeps the quad's own sides where they are and avoids rounding drift, so the piece covers exactly the quad's pixels inside the rectangle. The window size is clamped to at least 1 to avoid dividing by zero. The helper assumes the quads are axis-aligned, which is probably true of the face quad and the badge.

Other pieces change along with it. ElementRenderer gets textured_quads, and BadgeRenderer keeps its quad. The Redraw structure carries a vertex buffer, an index buffer, a clear texel, quad runs and a PartRedraw for each part, and plan_redraw replaces gather_boxes. Tests should check four cases: a rectangle fully inside the quad gets interpolated UVs, a rectangle that shares an edge with the quad keeps that edge's exact coordinates, disjoint or merely touching inputs give nullopt, and a flipped v range still interpolates correctly.